The header comment on bulk-read deadlines and cancellation says a timed-out or cancelled read always gives result -2 (or -3 for DEVWIRE_READMEMORY). That is not what every read entry point returns. Callers of READDATA_PICE_BY_PICE, ReadBlock_LargeTmp and DEVWIRE_READDATA who rely on the documented values misread failures. The documentation should state the actual result for each entry point.

The comment above DEVWIRE_BULK_DEADLINE_BASE_MS describes the failure results. A read that runs past its deadline leaves CMD_ACK_ERROR_DATA in the code slot with result -2, or -3 for DEVWIRE_READMEMORY. A cancelled read leaves CMD_ACK_ERROR with result -2. The piecewise reader READDATA_PICE_BY_PICE and ReadBlock_LargeTmp probably report -1 for both deadline and cancel, since their own failure convention is -1. DEVWIRE_READDATA appears to return 0 for a read cancelled under way, the same value it gives when the terminal refuses. I still need to confirm each of these in the implementations before I write them down. I am documenting the existing behaviour rather than making every entry point return -2. Changing the return values would break callers that already branch on -1 or 0. The problem is the doc, not the code.

The wording needs care. The code slot content does not change: CMD_ACK_ERROR_DATA for a deadline and CMD_ACK_ERROR for a cancel. Only the numeric result differs. I also want to say "cancelled under way", because a cancel can arrive before the read starts. For a cancel under way, DEVWIRE_READDATA cannot be told apart from a refusal, and the doc should say so. The release commands (CMD_FREE_DATA, 2019) and the drain bound of at most 15000 ms stay the same. A test should pin down, for each entry point, the result value and code slot after a forced deadline and after DEVWIRE_SetOperate(handle, 1) during a read.